The station steps run the service program from the program folder and restore the test backups from Test/zaloha below it. Members of the group may add names to the sticky program folder, and may rename files, the installer's too, into the data folders. Today only the final file is judged. Nothing checks that the folders on the way are closed to other writers, or that the program to run was placed by the installation rather than saved there by a program. The station should run and restore only what the installation put there. Each refusal should name the folder or file and give the reason in Czech.

Today OpenProgramsFile finds the place and opens it O_PATH. It runs fstat on the descriptor and refuses when BelongsWithPrograms fails or st_nlink is not 1. The text comes from NotProgramsOwn, which knows only files. Its reasons are "not a regular file", "another user's", "writable by group or others", and by elimination "a hard link". That fits a single data file. The station steps need more. They need a program to run and a chain of folders below the program folder, and the present code judges neither.

I turn NotProgramsOwn into a judgement by kind, using an enum of File, Program, Folder and ProgramFolder. It returns an empty string when the entry passes, so the one function both decides and explains. I think that beats keeping BelongsWithPrograms as the test with the text built apart from it, because the two could drift. A symbolic link gets its own message. Entries are opened O_PATH|O_NOFOLLOW and fstat'ed on the descriptor, so a link shows up as S_ISLNK instead of being followed. Folders must be directories, and the other kinds must be regular files. The owner check stays, with "Složka" or "Soubor" in the text. Group or other write is refused unless the kind is ProgramFolder and the sticky bit is set. In a sticky folder nobody renames or removes the owner's entries, which is why the installation can leave the program folder at mode 03770. The hard-link check applies to files only. A Program must also have S_IXUSR. What the programs save is never executable by its owner, so an executable file of the owner's was placed by the installation.

I pull the tail of OpenProgramsFile into KeepJudged, so every new opener uses it. That tail covers the fstat, the judgement, the refusal and the reopen through ReopenJudged when the flags are not O_PATH. The errno mapping follows the header: ELOOP for a link, EINVAL for the wrong type, EPERM otherwise. On fstat failure errno is saved across close. OpenProgramsFile becomes a wrapper over OpenProgramsEntry with kind File, and OpenProgramToRun uses kind Program with O_PATH.

For the folders, OpenProgramsFolder opens the program folder by the existing link rule through OpenFolderByRule and judges it as ProgramFolder. It then opens each name with openat from the descriptor already judged, and judges each as Folder. Going level by level from descriptors means a rename between checking and using a path cannot swap a level. Names that are empty, ".", "..", or contain '/' fail with EINVAL before openat. Without that check a name could climb out or skip a level. The parent is closed after each step with errno preserved. *refused tracks the path of the level being tried, so the caller can name exactly what failed. OpenProgramsFileAt then opens a file in the final folder by name, also without following a link, and judges it as File.

Elsewhere, the header gains the declarations. The restore code must pass a reason through the unzip callbacks and show it in place of the generic UnzipErrorText. The station steps probably switch to these openers for the service program and the backups. The existing test fixture has to lay out the station as the installer does: the folders owned by root with mode 0755, the backups at 0644, and the service at 0750.

A root-only, table-driven test should pin this down. The installation as shipped, with the program folder sticky and group-writable, must run and restore normally. Each refusal must stop the right step and name the right path and reason. The cases are a data folder open to the group, a link in place of a folder or of the service, a non-executable service of the right owner, a file or folder of another owner, and a program folder that is group-writable but not sticky.